The PSI/SI editor's read chain trusts any reply whose command matches the one it is waiting for. When the device repeats a PMT reply, or a NIT/SDT segment, the copy is taken as the next item, so the chain skips a program or segment and the tree ends up wrong. A reply that comes after the wait runs out is read in, but the read then stops part-way. Set can then write those partial tables back over the device's. Copies should change nothing, a late reply should let the read carry on, and an unfinished read must not be written.

Today the chain keeps two bytes. m_expect is the command awaited. m_late is the command that was awaited when the wait ran out. OnReply accepts any valid reply whose command equals m_expect. WaitEnded moves m_expect into m_late. TakeLate accepts one reply of that command, refusing it outright when it is the parse reply, and afterwards LateHandled aborts. Nothing checks which PMT slot a kReadPmt reply is for. The NIT/SDT branch checks the segment against m_segment, but a stale segment there just ends the read. Nothing records whether a read got all the way through SDT, so Set writes whatever the buffers happen to hold.

The fix is to give each request a name, meaning what its reply will identify itself as, and remember what has already been taken. For PMTs the reply's first two bytes are channel and slot. PmtName has to match what the requests send: variant 0 asks by channel and program, so the name is channel<<8|slot, and the other variants use the slot alone. That means Request takes the name at every PMT, NIT and SDT call site. The multi chain uses the PMT index, starting at 0. Page param 19 and 65 use i, and the 16/64/96 default uses i+1, because those variants number programs from 1. NIT and SDT replies name their segment in header b, but only on the multi-channel variants and only when the payload is non-empty. Everything else names nothing and is never treated as a copy. A reply is a copy when its name is known, differs from the awaited name, and its command<<16|name is already in m_taken. m_taken is cleared when a read begins. The awaiting state itself moves into the AwaitedCommand helper from late_reply.h, so this chain and MuxNitLogic share one notion of in time, late and taken. The NIT segment check then compares against m_awaited.AwaitedName() instead of a separate m_segment.

I could instead compare each PMT reply to the current m_pmtIndex alone. That would not tell a harmless repeat apart from a genuinely wrong reply, and it would not extend to late replies. The taken list does both, and it lets a late reply carry the chain on rather than ending it. I still need to check in late_reply.h how the late parse reply is handled now that the explicit kParse refusal goes away. Taking it as if in time would empty the tables for a read that never goes out.

For writing, a read tracker starts at BeginRead and BeginParse. Finish gains a complete flag, set only where the last table is parsed: the SDT in the multi chain and the final branch of the single chain. Every other Finish, including the bad-segment exit and PMT failures, leaves the read incomplete, and MayWrite is what the page should consult before Set. ClearTables now calls Reset, so after a clear nothing counts as read and writing is allowed again, as when the page has never read. The write chain keeps its own Expect/Clear calls, but it does not touch m_read.

There is a related leak in ReplySingle. When the PAT branch does not delete the tree's PMT children, the PMT slots from an earlier read stay and would be packed with the new PAT, so that path must call ClearPmtSlots. I also tidy ParsePmt's argument, where a conditional returned slot on both sides.

Tests should check that a repeated PMT reply for slot 1 while slot 2 is awaited changes neither the tree nor the next request. They should check that a repeated NIT segment 1 while segment 2 is awaited is ignored, and that a late PMT reply is taken once with the chain continuing. MayWrite should be false after a read that finishes early and true after a full read or ClearTables. A second single-variant read should also not carry the previous PMT slots.